The report component base decides what an object is by comparing class name strings up the class chain: "TqvxPage", "TqvxDialogPage", "TqvxBand", "TqvxNullBand", "TqvxCustomMemoView". It treats any object that publishes a readable "Align" property of type "TqvxAlign" as a view. This breaks for descendants with other names, such as test pages and bands, and depends on reflection in hot paths like child alignment. Each class should state what it is in a way that descendants inherit. Freeing large object trees should also stop rescanning child lists. Cross-references should clear themselves without each class writing notification code by hand.

Today GetPage, GetAbsLeft/GetAbsTop, InternalDiff and AllDiff call qvxObjectIs. That helper walks ClassParentOf and runs qstrcmp on each className(). AlignChildren and neighbour pick out views through alignProperty, a GetPropInfo lookup on "Align" that also checks the type name and readability, and then read the value with GetOrd. InternalDiff also looks up "AutoWidth" through reflection, but only on objects named as custom memo views. Everything hangs on names. A test page derived from TTestView is never found by GetPage, and a band in the test tree is not treated as a band. Renaming a class would silently change how objects serialize.

I will replace the name checks with a set of kind flags that each constructor adds to. The header gets page, dialog page, band, null band and view, and a descendant keeps its ancestors' kinds, so a test band built on a test view reports both ckView and ckBand. IsKind becomes a plain bit test. I considered registering per-class categories by TClass, which the reflection side now does for its own purposes. A kind set carried by the object suits this better, because the question is about the object's role, not its class identity. The values that reflection used to read become virtual hooks. ViewAlign replaces alignOf, and SizesOwnWidth replaces the AutoWidth lookup, so the memo class can answer for itself. With that, the Reflection include can go.

Teardown needs work as well. The destructor currently unlinks from the parent and then deletes children with takeLast. Each child's destructor then calls removeOne on a parent list that no longer holds it, which is a wasted full scan per child. I will clear child->m_parent before each delete, so children skip the lookup entirely. The unlinking moves into a BeforeDestruction override that chains to the TComponent one. Wherever a child does leave its parent, removeChild searches from the end with lastIndexOf, because children mostly leave in reverse order. attachTo uses the same helper. The destructor calls the qualified BeforeDestruction for objects freed without the virtual hook. TComponent's destructor does the same. So both steps must tolerate running twice, which the reset of m_parent ensures on my side.

The manual SetLinkedObject and Notification pair, built on FreeNotification and RemoveFreeNotification, can go away. TComponent now clears guards from removeFreeNotifications and from Notification. The linked object probably becomes a guarded reference in the header, the way the test view's next pointer does. I still need to check that header and every caller of SetLinkedObject.

Other things have to change along with this. Every real class has to add its kind in its constructor: the page, the dialog page, bands, the null band and each view. Otherwise GetPage, position arithmetic and the diff output would change. I need to walk those constructors to confirm. Every view needs a ViewAlign override, and the memo classes need SizesOwnWidth. The test helpers add kinds too: TTestView adds ckView, TTestBand adds ckBand, and TTestPage gets a constructor that adds ckPage.

A test should pin down several things. GetPage from a memo returns the test page, and from the report returns nullptr. A band's Kinds equal ckView | ckBand, and a memo is not a band. InternalDiff on a memo whose top differs gives only the top attribute. A band's InternalDiff gives its top even when the source has the same top, since a band always writes it. Alignment tests should keep passing with ViewAlign in place of the property lookup.